Programs that define records with TYPE ... END TYPE are rejected today, because TYPE is treated as a word of the classic dialect that this BASIC does not support yet. Users porting QuickBASIC code need user-defined records. TYPE should be recognised as a keyword so that TYPE blocks, DIM ... AS a record, and field access can be parsed and checked.

This file has two tables. keyword_rows maps words such as SUB, SHARED and STATIC to Keyword values. not_yet_words lists dialect words that are reserved but not supported yet, and TYPE currently sits in that list. While TYPE stays there, the lexer never produces Keyword::Type. The parser then has nothing to dispatch a TYPE block on, and it cannot spot END TYPE in parse_end. The fix is to move TYPE out of not_yet_words and into keyword_rows as {"TYPE", Keyword::Type}, then reflow the not_yet list so its rows stay aligned. I don't want a special case in the parser that matches the name text, because every other statement word goes through the keyword table.

The keyword only helps once the rest of the support exists. That means Keyword::Type in the enum, a case for it in parse_statement that calls a TYPE-block parser, the "END TYPE without TYPE" error in parse_end, and record handling in the AST and the checker. Since TYPE becomes reserved, it can no longer be used as a variable name, and I probably should check whether any existing tests use it that way. Tests should cover a TYPE block that parses, a stray END TYPE that gets its error, and TYPE no longer being reported as a not-yet-supported word.